At fractional UI scales such as 1.25 or 1.5, a view's clip can end partway through a device pixel. Its edge pixels then come out half-blended with whatever was drawn there before. This includes the window's last row and column in snapshots. Clipped drawing should fill whole device pixels instead.

Today CDrawContext::begin sets the base matrix and clips to the logical clip rectangle directly. At a scale like 1.5, 11 logical pixels end at 16.5 device pixels. Cairo's clip then has antialiased coverage on that last pixel, so even a kAliasing fill leaves it half-transparent. The window itself and its dirty rectangles are already widened outward to whole device pixels. This clip, and the one VSTGUIEditor::drawSnapshot adds, are the places that stay fractional. The fix is to map the clip corners to device space with cairo_user_to_device. Then I floor the top-left and ceil the bottom-right, with a small slack so values that are integral up to float error don't grow by a pixel. I clip with the identity matrix and restore baseMatrix before the state transform is applied. I could instead round the logical rect, but that would still land off the pixel grid after scaling.

VSTGUIEditor::drawSnapshot adds its own clip to the logical frame rect. That would bring the half-pixel back, so I drop it and rely on the draw context's clip. A test should check at both 1.25 and 1.5 that the pixel at ceil(11*scale)-1 is fully opaque and the next one is empty, in both directions.